A copied file only gets the source's permission bits after it has already been put in place, through a second call on the path. Until then it shows other permissions. The copy should appear with the wanted permissions already on it, in one step, with no extra call per file.

Today FileReplacement works out a mode when it is constructed. It stats the target and either keeps the existing file's bits or takes 0666 minus the umask. Commit then applies that mode with fchmod on the temporary file. CopyFile calls Commit and afterwards runs fs::SetPermissions, a chmod on the destination path. So the file sits at its final name with the wrong bits for a moment, the chmod acts on a name rather than on the descriptor we wrote, and every copy costs one more system call. The fix is to let the caller choose the Unix mode on the replacement before Commit, so the single fchmod on the open temporary file applies it before the rename. I don't want to keep a separate chmod helper, because that would keep the window and the extra call. fs::SetPermissions can then go, though any other callers still need a look.

The chosen mode is masked to 07777. On Windows the setter does nothing. When no mode is chosen, a replaced file keeps its own permissions and a new file follows the umask. In the in-place fallback, where there is no temporary file, the fchmod path does not run, so a chosen mode is not applied there. The header comment has to say that SetMode can override the kept permissions. A test should copy a file with unusual bits, such as 0600 or 0755, onto both a fresh name and an existing file, and check the result's mode.